Tests that wait on child processes and worker threads use fixed millisecond limits, for example 60000 or 120000 ms. Those limits exist only to catch a hang, but a single number cannot suit every build. Slow configurations, such as instrumented or emulated runs, can go past the limit on a healthy run and fail spuriously. Every such wait across the test suite should scale the same way, so a hang is still caught while legitimately slow builds pass. The existing default values should stay as they are.

In this diagnostic-log test, fourThreadsKeepWholeRecords gives each writer thread 120000 ms through ThreadEnd::within. decoderToolPrintsMessages gives the decode tool 60000 ms for each of its three waitForFinished calls. The literal is passed straight in, so nothing can lengthen it for a slower build. The same pattern appears in the child-process tests, the sandbox tests, the UDDF schema check, the log decode tool test and the auxtabs tool fixture.

I want one shared helper in tests/support, HangBound::ms, that takes the base bound and returns the bound to use. Every call site wraps its existing number. That keeps each site's intent readable, since 60000 still means "this tool needs about a minute", while the scaling policy sits in one place. I rejected editing each literal by hand because any later adjustment would mean touching every test again. I also rejected a global QTest timeout, because it would not reach QProcess waits or ThreadEnd::within. How the multiplier is chosen is a matter for the header.

The wrapped result has to fit int parameters such as waitForFinished, and QTest::qWaitFor in the sandbox test. The multiplied value must therefore not overflow. The xmllint bound of 300000 ms is the largest in these files. In this file, only the header include and the three tool waits plus the thread wait change, and the assertions stay the same. A check should pin down that, with no scaling configured, HangBound::ms returns its argument unchanged, and that the scaled value is clamped sensibly.